Loading a save that is not connected keeps an edited wage above the best wage, so the next save writes it back unchanged. Every loaded game should have its wage capped the same way, and the day clock should resume consistently however play resumes.

Today ReadSavedGame calls HangUpAfterLoad and caps Wage at kBestWage only when the loaded state says Connected. An edited file with a high wage and no connection skips both, so the out-of-range wage survives. Similarly, EndVirusEvent decides on its own whether to call ResumeDayClock (not in the internet window, or connected), while ResumeDayClock itself checks only the about-window pause. So the rule for when days pass lives in callers, and each caller has to repeat it.

I'll move that rule into ResumeDayClock. It starts tTime only when daysPassInPlay holds and aboutPausesTheGame does not, and both become file-local helpers. Callers can then resume unconditionally. EndVirusEvent drops its guard, and the load path calls HangUpAfterLoad and applies the wage cap every time. I still need to check that HangUpAfterLoad does no harm to a state that was never connected.

Tests should pin down three things. A disconnected save with an over-cap wage loads capped. The clock stays stopped after a virus event ends while the internet window is open and not connected. The about window still pauses the clock.